The web engine's storage folder ("WebData") is currently built from the program's executable directory. Browser data should sit with the program's other data files, the same place the bookmark and code lists are kept, and not be tied to wherever the executable is installed.

PopupPlacement is constructed with a directory that it stores as exe_dir_. CreateBrowser appends "WebData" to it and hands the result to WebEngine::SetStoragePath, but only if the engine has not started yet. The bookmark and code list controllers are moving from exe_dir to data_dir for their list files. If the popup placement keeps the executable directory, the browser cache ends up in a different place from the rest of the data, which defeats the point of having a separate data location. The fix is to rename the parameter and member to data_dir_ and build the storage path from it. I won't keep a second directory parameter: the comment inside CreateBrowser already says the engine's data belongs with the other data files.

The string is still concatenated directly with "WebData", so the data directory passed in probably has to end with a separator, just as exe_dir did. The caller that constructs PopupPlacement needs a look, because it has to pass the data directory now and not the exe directory. Since the path is applied only before the engine starts, a test should check that the first browser created points storage at the data directory plus "WebData".